The NaN handling in the numeric column filter has become hard to follow. The grouped-ranks NaN path sits nested inside the branch for windows the network cannot take. It shares none of that branch's setup for the walk, the gathered chunks or the high-tap run, yet it adds a level of indentation to all of that code. I want the same results, bit for bit, with flatter and more readable control flow, so that the omit, include and walk paths can be reviewed and changed without tripping over the grouped case.

Right now, after the kernel runs, the code picks a path. If the network can't be used, every row falls back to `exact`. Otherwise, if there is any NaN or any mix of -0 and +0, it enters one large block. That block first defines `high_run`, `high_set`, the `zero_mix_redo` lambda, `flush` and `listed`, and only then checks `grouped && nan`. The grouped case counts NaN per row through `nans_read_by` and then picks a result for each row from the count `q`. With `q == 0` it runs only the zero-mix check. With include, or `q == n`, the result is NaN. With omit it uses the precomputed rank `ranks_at[q - low]` when `omit_low[q]` is valid and within `group_ranks`, and `exact` otherwise. It resets `nan_count[r]` as it goes. It never touches `flush`, the gathered buffers or `high_tap`. It also skips the closing flush and the `nan_count` reset, because it resets inline.

So the nesting is accidental. The grouped case lives inside the "network cannot take it" block only because it needs `zero_mix_redo`. Everything else in that block belongs to the split/non-split walk machinery. That machinery sits one level deeper than it needs to, inside an `else` whose only job is to step around the grouped path.

My plan is to lift `zero_mix_redo` up so it is defined right after the pair kernel runs, where both paths can reach it. Then the grouped case becomes its own `else if (grouped && nan)`, placed before `else if (nan || (negative && positive))`. This keeps behaviour the same: `grouped && nan` implies `nan`, so any input that used to reach the inner grouped path still reaches it. Inputs that used to take the inner `else` still fail the new first test and fall through to the old block. One point needs checking. When `grouped` is set and `by_pair` is false, the first condition already sends every row to `exact`. So the grouped NaN branch is reached only when the pair kernel succeeded, exactly as before. The alternative was to keep the nesting and pull the walk code out into a helper. That would mean threading a dozen captured locals through a function, which is worse than one hoisted lambda.

The lambda reads `result`, `negative`, `positive`, `ring`, `span` and `exact` by reference. All of these are in scope at the new point, so hoisting it changes nothing about what it sees. I'll also switch the grouped loop to a structured binding on `nans_read_by`, to match the split path, which already unpacks `from, to, row` that way. The rest is re-indentation of the split counting, the visit loop, the gather/flush code and the final `nan_count` clearing, with their logic left alone.

Alongside this, some nearby code assumes 8-byte pointers. The scratch sizing reserves two floats per pointer, plus 16, and the table alignment is hard-coded to 8. Those should be derived from `sizeof(float*)` and `alignof(float*)`. The network builder's `read` array is also redundant with `last_read` defaulting to 0: a value written at step s is read later only if its last read is above s. Both of these also need to stay equivalent.

Tests should compare the grouped path against exact selection. They should cover include and omit with some NaN, with all taps NaN (`q == n`), and with counts where `omit_low[q]` is negative or out of range. They should cover windows mixing -0 and +0 both with and without NaN. Another test should check that `nan_count` is zero at the start of the next column. The split omit, include and walk paths and the non-split path should give unchanged output on the same inputs.